Several editor features are only half connected. Double-clicking a fixed node on the scope (for example the Body node) does not restore that node's parameters, and removing a custom EQ band from the scope does not clear the band's parameters. Picking an input filter preset, changing the tape speed/mode, or changing the mic-pre type gives no cat comment, unlike switching the tape or mic pre on. The "is master AUTO running" check is also handled inconsistently across sections. The scope gestures should reset what they point at, these choices should get their comments, and every section should use one shared master-AUTO check.

The editor already has `resetScopeNodeParameters` and `removeCustomEqBand`. The header describes them as the targets of the scope's double-click on a fixed node (1 high-pass through 7 BOX centre) or on a band node (0..7). But nothing in `wireAutoHooks` assigns the scope panel's `onNodeReset` or `onBandRemoved` callbacks, so the gestures never reach them. The input section's `onInputFilterPreset` is unassigned for the same reason. `createChangeAttachments` has attachments for `tapeOn` and `micPreOn` that feed the cat commentary, but none for `tapeMode` or `micPreType`. So those two choices change silently.

I'll wire the three callbacks in `wireAutoHooks`. `onNodeReset` passes a `ScopePanel::DraggedNode`, so I cast it to int and hand it to `resetScopeNodeParameters`. This keeps one reset path for fixed nodes. It relies on the enum values lining up with the node numbers that function expects; Body should map to 3. `onBandRemoved` goes straight to `removeCustomEqBand`. The preset callback calls a comment helper for input filter changes. For tape mode and mic-pre type I'll add two more `juce::ParameterAttachment` members beside the existing ones, declared in the header. They go through the same pattern as the on/off attachments rather than a separate listener, so they are destroyed with the editor. Each attachment forwards the new value to a comment helper. I still need to check that the three `commentOn...` helpers exist with matching signatures, or add them.

For master AUTO, the input and mic-pre hooks and the clean section read `masterAutoFlags.active` directly, while `isMasterAutoRunning()` currently returns false. I'll make the helper return `masterAutoFlags.active` and route every check through it, so there is one definition. Behaviour stays the same wherever the flag was read directly. Callers that already used the helper will now see true during a master run, which looks like the intent. Those callers still need a look.

Tests should drive the real path instead of calling the editor methods directly. Invoking `getScopePanel().onNodeReset (ScopePanel::body)` should return `body` to its default. `onBandRemoved (2)` should switch `peqOn_3` off and reset its gain. Out-of-range calls, node 8 and band 8, should still do nothing. If the harness allows it, setting `tapeMode` or `micPreType` should trigger a comment.